The disk and memory figures are measured only when a refresh or a clean runs. When the tray menu opens or the window is shown later, they can be stale. Only "/" is reported, even when the granted home folder sits on its own partition or disk. I want the figures re-measured whenever the user looks at them. I also want a second disk line for the granted folder's volume when it differs from "/". Sizes that a scan wrote into the junk rows should stay put.

Today `showDisk` does two things. It writes "/"'s total, free, gauge and menu line, and it also strips every junk row and button back to its bare title, so a refresh erases the sizes an earlier scan wrote. I can't just call it each time the menu opens or the window appears, because that would wipe the scan results the user is looking at. So I'm moving the shared body into a private `showVolume(figures, bareTitles)`. `showDisk` keeps its current behaviour, and a figures-only variant leaves the titles alone. For the moment of looking, I'll add a `looked` signal. It fires from the status menu's `aboutToShow`, and a `showEvent` override fires it when the window is shown. The delegate connects it to a refresh that skips the junk rows.

The folder line needs a setter that takes an optional. It shows the line when it gets figures and hides it when it gets nothing. "Nothing" covers no grant, the same volume as "/", or a volume that can't be opened. `summaryLines` must include the folder line only while it is visible, and the folder line also has to open the window and emit `summaryChanged`. A test should show the widest folder line and check that the window's width still matches MainWindow.ui.